The consistency repairs, including the one that cleans supplier CNPJs, live as button-click handlers on the general consistency form (TFormConsistGeral). Each one is tied to that window class: it cannot be run or tested without building the whole form, and the repair logic is mixed in with which button it sits behind. The repairs should become standalone operations that any caller can run against a context offering the data module, the UI and the progress panel. What they do and the messages they show should stay the same.

Right now BitBtn7Click is a member of TFormConsistGeral. It takes the data module through the form's DM(), walks dm.Forneced cleaning CNPJs with LimpaCNPJ, closes the dataset and collects the refusals with takeRefusals. It passes those to ReportApplyAtClose and then shows one of four closing messages: errors with the count actually corrected, none, exactly one naming the last CNPJ changed, or several with the count. None of this depends on being a form method beyond calls to DM() and ui(). It only pulls in app/form/form.h because it is declared as a member.

I'm turning it into a free function, CleanSupplierCnpj, which takes a RepairContext& and is declared in ops/repairs.h. RepairContext comes from ops/repair.h and exposes DM(), ui() and the panel/progress members the other repairs need. The same conversion is happening to the formula-name, component-code, order-name and book-code repairs. Keeping one shared context type, rather than giving each function its own narrow parameters (a TDM& plus a UI), keeps all the repairs uniform, and the form can implement the context once. The body only changes by prefixing f. on the calls. The message logic, the counting of changed minus refused, and the clearing of earlier leftovers with takeRefusals all stay as they are. The form.h include can go.

Still to handle: whatever wires the old BitBtn7 button probably has to call the new function with the form as its context, and the member declaration has to leave the form header. A test should run the repair against a fake context and check the four closing messages, especially that with refusals the corrected count is changed minus refused.